Writing environment variables, whether per-user or machine-wide, currently uses its own ad-hoc way to save the file, not the project's shared way of replacing a file on disk. The rewrite should save files the same way as the rest of the platform code, so failures and on-disk results stay consistent.

Right now `Rewrite` builds the new content as a list of lines, appending `prefix + Quote(*value)` when a value is given and no existing line was replaced. It then opens a `QSaveFile` on `path`, writes each line with a trailing newline and returns `commit()`. That keeps the environment store on its own save path, separate from the atomic file helper in `platform/atomicfile.h`. The likely reason to drop it is that the shared helper is where any rules about durability or keeping the existing file's attributes belong. That matters most for the machine-wide file. I still need to check what `ReplaceFileContents` actually guarantees.

The cleanest fix is to join the lines into one `QByteArray`, each still ending in '\n', and return `ReplaceFileContents(path, bytes)`. That keeps the bool contract callers depend on. An empty line list gives an empty buffer, which should still replace the file. Tests should check the exact bytes after set, replace and unset. They should check that the final newline is kept, and that a path that cannot be written returns false and leaves the old file untouched.